Copying many records at once is slower than it should be. Each copy's folder link, category and contact links, and the kind's own rows (such as a contact's photos) are written with their own statements, one copy at a time. These should be written for the whole batch together, with the same results and the same order.

Today CopyRows inserts each copy's row with an INSERT … SELECT from the original and then writes the columns the Duplicate changed over it. Then, for that one copy, it runs a folder insert into T_InfoFolder, one INSERT … SELECT per entry in KeptLinks (ordered by the linked table's rowid), and CopyOwnRows(class, from, to). That is several statements for every record, which probably dominates the cost of a large batch. I will instead write each copy's row directly from the Duplicate's values with a plain INSERT … VALUES, and collect the (record, copy) pairs. A new CopyLinks then copies all links and own rows in one pass.

That pass starts each statement with a table K of C_FromID, C_ToID and C_Order, the order of the copies. The CopyOwnRows hook therefore changes to take that WITH prefix instead of two ids. The base mapper, the contact mapper's declaration, and TContactMapper's photo copy must follow. The photo copy joins K and orders by K.C_Order, then p.C_Order. The order of rows must stay per copy in the same sequence as before. An empty batch should write nothing. A test should copy several contacts and check that each copy gets exactly its own original's folder, categories, contacts and photos, numbered from 1, in order, and none of another record's.